The `std::min_element` call in `VirtualPager::advanceTo` is wrapped differently from how the project's formatter wants it, so a format check or formatter run flags this file. Reflow that statement to match the configured style so the file is clean again, with no change in behaviour.

In `advanceTo`, the loop picks the earliest entry in `events_` with `std::min_element` and a lambda that compares `at`. That statement is currently broken after the second argument, with the lambda aligned under the first. The line limit in use probably lets `std::min_element` with all three arguments, lambda included, fit on one continuation line under `auto next =`. A formatter therefore wants the break right after `=`. The logic itself is fine: ties, the empty-range check against `events_.end()`, and the `haveEvent`/`haveEdge` ordering against `timing_.minPhase` all stay exactly as they are.

I reformat only this statement. Hand-writing a different layout would just be rewritten again on the next formatter pass. I do not touch the comparator, and I do not pull it out into a named helper, because the goal is purely a layout fix. No test needs to change, because nothing observable changes. The existing pager tests passing, plus the formatter check reporting no diff on this file, is the confirmation I need.